The main window offers no way to find units that sit on the network. It can only link over serial or to a target named on the command line. A Utilities tab is wanted, sitting beside the other tabs, that scans the local network for units. Units it finds in the computer's subnet should then appear in the target combo, so that users can pick a networked unit without knowing its address beforehand.

Today the main window's header lists the panels and tab buttons for Overview, PEQ and the input filter strip. Combo1 is filled with serial port names at load, and "NONE" is added when a target comes from the command line. Nothing in the window knows about network discovery. I want a new tab button and panel declared next to the existing ones, with accessors ImgUtilities() and PicUtilities() so tests can reach them the same way they reach PicPEQ(). The discovery object arrives as an optional pointer in Options, next to bypass. If it is left null, the panel is never built and nothing goes out over UDP. That keeps existing tests and demo setups quiet. Because of this, every use of picUtilities_ must be guarded, in HideAllPanels and in FrmMain_Load.

I make target-list rebuilding its own slot, RebuildTargetList, rather than folding it into Combo1_Click. It has to run when a scan ends and when a unit moves. It orders serial items first, then units in the computer's subnet, then "NONE". Forward-declaring Discovery and UtilitiesPanel keeps the header light. ImgUtilities_Click follows the pattern of the other tabs: close the mode frame, hide the panels, reset the tab images. A test should pin down three things. With a serial port present, the start-up scan runs. The end of the scan rebuilds the target list. The Utilities panel shows on its tab and hides again when another tab is clicked.